GBK-encoded text can still be built implicitly from plain strings, so UTF-8 and GBK bytes mix without anyone noticing. Byte text should only become GBK text when the code says so explicitly. The program tests must keep compiling and checking the same things.

Today `TodaysReport` returns the report file's raw bytes as a `std::string`, even though the report is written in GBK. The start-up test compares `state_.max_score_list()` to bare literals "10" and "4", which only works because `GbkText` converts implicitly from plain strings. Once that conversion has to be written out, both spots stop compiling or compare the wrong types. I wrap the file contents in `GbkText` inside the helper, so the value is marked as GBK in one place and each caller need not do it. I write the expected scores as `_gbk` literals. These are ASCII digits, so their bytes are the same in GBK.

Tests that use `TodaysReport` probably compare it with GBK values, such as `Gbk(...)` conversions or `_gbk` literals. They still need a look, because any that compare it with a plain `std::string` will break. The assertions should keep pinning the same contents: two rules, scores 10 and 4, and the day's report text.